Saving a problem file onto a read-only filesystem has no defined outcome: nothing says which error the user sees, or that the existing file and its folder stay untouched. Whether the file is a plain file or one of several hard links, the save should fail with the usual "cannot create file" error (ﾌｧｲﾙ … を作成できません) naming the path. The old contents must stay as they were and no stray file may be left behind. A normal overwrite of an existing file must also raise no exception at all.

WriteProblemFile probably writes the new contents to a fresh file and, when that is not possible (for instance when the target is hard-linked), falls back to a copy placed beside the file. The existing tests cover short writes on a tiny tmpfs but never a mount that refuses writes outright. In that case both routes fail, and it is unclear which failure reaches the caller. I want it to be the create error, because that matches what the user tried to do, and the old file must not be truncated. The write path elsewhere may need adjusting so the first failure is the one reported and nothing half-made is left. That still needs a look.

For the test I follow the tmpfs pattern already used for the short-write cases. It skips unless running as root, mounts a small tmpfs on a QTemporaryDir, and registers a scope guard that does a lazy unmount. It writes "old\r\n", optionally hard-links it as link.qvl, and reuses shortWriteAtSizeLimit_data so the linked column drives both variants. I snapshot the directory entries before remounting with MS_REMOUNT | MS_RDONLY, so the check compares against whatever was there, link included. Then it asserts three things: MessageOf<EFCreateError> returns exactly the Japanese create message with the path, the file still reads "old\r\n", and the entries are unchanged.

While I am here, the plain overwrite test only calls WriteProblemFile a second time and relies on an uncaught exception failing the run. I wrap that call in MessageOf<Exception> and compare it with an empty optional. That states outright that a successful overwrite throws nothing, which matters once the failure paths report errors more eagerly.